The pages test that drives the property sheet by window messages is harder to read and edit than it needs to be. The expected Tab order of each page is kept as a list of numbers, and the test turns both sides into text before comparing them. So the expectation in the source does not look like the text a failure prints. The expected images of blocks 29 and 30 are split over several lines, with nothing to say which bytes belong to which valve. I want these expectations to read as they are reported, with the same checks, so a failure can be matched to its line at a glance.

Today `TabWalk` starts from the focused control of the page in view, or from the page's first tab stop when the focus is elsewhere. It collects the control ids into a `std::vector<int>`. A `-1` goes first when the focus is not on the page, and the loop stops after 100 entries. Each expectation is a `Walk` struct holding a tab caption and an id vector. The loop in `PagesByWindowMessages` passes both vectors through the `Ids` helper so that `checks.Equal` compares two space-separated strings. The expected data is therefore numbers, the compared data is text, and the failure message shows text.

The simplest fix is to let `TabWalk` build that text itself and to write each expectation as one string literal. I append each id with a trailing space and drop the last character before returning. When the focus is off the page, the string starts as "-1 " instead of empty. The do-while runs at least once, so at least one id and one space are always appended and the final `substr` never sees an empty string. With that, `Ids` and `Walk` can go. The table becomes an array of caption and id-string pairs, and the loop unpacks them with a structured binding. A long walk like Calender Start / Stop splits across two adjacent literals, which keeps it readable without the old per-element layout. The comment on Analog Valve about the radio buttons stays, since it explains why some ids are missing.

The loop guard changes meaning. It used to count ids and now counts characters, so I raise the bound from 100 to 1000. That bound only stops a runaway walk if `GetNextDlgTabItem` never returns to the first control. It is not an expected length, and every expected walk here is well under it. One thing still needs a look: `checks.Equal` must accept a `std::string` on one side and a `const char*` on the other. Before, both sides were strings built by `Ids`.

The nv29 and nv30 expectations are the same strings, just concatenated into one literal each: "11111100010000" followed by 48 '1's, and "22222222C82228" followed by 48 '2's. Splitting them made the byte boundaries visible but did not say what they meant. A one-line comment does that better: Mv1 and Mv3 sit in bytes 3 to 6 of 29 and bytes 4 and 6 of 30, and the rest stays as it was. The check messages stay unchanged.

I also give the control id 210 a name, the Write button, which ends every walk in the table. That way the code in this file that presses it does not use a bare number. The walk strings keep plain numbers, because they are meant to read like the reported order. Elsewhere in the suite the list of scenarios is being trimmed. This file's `PagesByWindowMessages` stays registered under "pages", so nothing outside the file depends on the helpers I remove here.

The test should show the same results before and after. Each tab comes up, and its walk from the focused field equals its string, including the "-1" prefix when nothing on the page has focus. Only 29, 30 and part 1 change, with the same byte images. If a walk differs, the reported text should now be directly comparable, character for character, with the literal in the table.